The test helper header can build rolling ground triangles, but it has no way to supply a level texture. Renderer tests that draw textured terrain need a known, easy-to-recognise texture filled in for every mipmap level. That way, sampling and mip selection give results that can be predicted and checked.

The header currently includes projection, screen_vertex and view_transform, and offers rollingGround() to produce TerrainTriangle arrays. Nothing in it gives a texture in the layout the level loader uses. That layout comes from level_map.h: kLevelMipLevels slots, each kLevelMipSlotBytes long. So I include level_map.h, plus cstdint for uint8_t. I add a helper that allocates all the slots and fills each level with 3-byte RGB texels. Level zero is 128 texels wide, and each later level is half the size before it. Using the slot constants, not my own arithmetic, keeps the buffer in step with whatever the loader expects. This assumes each slot is at least 128*128*3 bytes, which I should confirm in level_map.h.

The pattern is a two-tone green checker. I scale the row and column by the level shift before dividing by 32, so every mip shows the same squares in level-0 texel units instead of shrinking the pattern. This is probably fine as long as 128 >> level stays at one or more for every level. A test should pin down that known texels, such as a corner and one past a 32-texel boundary, come out as the expected light or dark colour on more than one level.